WeCom answers reach the directory sync as raw text and are judged by searching that text for error words. So a department, member or application whose name contains such a word, like "errmsg 提醒", is wrongly rejected. Answers should be judged by their actual error fields.

In the directory sync, `get` hands its callback the answer as a plain `QString` along with the token used. `departmentsAnswered` and `membersAnswered` take that string as it is. The checks downstream probably look for words like errcode or errmsg anywhere in the body. That check cannot tell a real error field from a name that happens to contain the word. The `retried` path, which renews the token and asks again, has the same problem: a name could trigger a pointless retry or a failure.

I'll pass an `ApiAnswer` from `wecom/ApiAnswer.h` through `get`, `departmentsAnswered` and `membersAnswered` instead of the text, so decisions read the parsed error code. I could tighten the string search instead, but any search over free text stays fragile. The implementations of these methods have to change with the signatures. The shared helper that builds answers, and `WxConfigLogic`'s agent list, probably need the same treatment. A test should pin down that an application named "errmsg 提醒" is still accepted: its name is kept and its agent id is stored. A matching check for department names would be worth adding.